When a DataBar Limited symbol carries a CC-B composite component wide enough to use 45-element rows, our layout does not follow the standard geometry. The component should start at the left edge, and the Limited linear row should sit 10 modules further in, with the symbol width growing to match. Today that case is laid out wrongly, and nothing tests it against libzint. Please fix the layout and add a comparison case to the composite row tests. The remaining known difference from libzint should be documented: libzint starts that Limited row 9 modules in.

Today AddCompositeComponent places the composite rows over a Limited symbol the same way whether the CC-B is narrow or wide. With a wide CC-B of 45-element rows, the component itself has to start at offset 0. The linear rows below it then need to move 10 modules in, and the layout width has to grow by those 10 modules so nothing is clipped. I plan to detect the wide case from cc.rowWidth against the narrow component width of 78 for Limited. In that case I set offset to 0, add 10 to every existing DataBarPlacedRow offset, and add 10 to widthModules. Doing this shift at the point where the component is added keeps the Limited encoder itself unaware of composites. Probably nothing else in layout needs to change, but the rendering path still needs a look to confirm it respects row offsets.

For the test, WithACompositeComponentEqualLibzint compares our trimmed rows against ZintRows after removing k.shift leading modules. libzint puts this Limited row 9 modules in, not 10. So a single shift for the whole symbol cannot line up both the component rows and the linear row. I'll add a linearShift field to CompositeCase, defaulting to 0. It applies only to rows whose offset is greater than 0, which are the shifted linear rows; component rows start at 0. Every existing case keeps default values for the new field, so those comparisons are unchanged. The named-differences comment gains a sentence that records the 10-versus-9 difference, in the same way it already records the Omnidirectional one.

The new case needs data long enough to force CC-B into 45-element rows. An AI string of [10], [21] and [22] with about fifty characters in total should do it. The primary stays 0000000012345, and the case sets linearShift to 1 with notCompared left at -1.

One edge case is that the offset > 0 test relies on component rows always sitting at 0 in this case. That holds once offset is forced to 0. In other composites, rows at a nonzero offset only matter when linearShift is set, so the test stays correct for them. The test pins down two things: the component starts at column 0, and the Limited row starts exactly one module further right than libzint's.